When a state change drops engines from the plug-in's list, a dropped engine is freed whenever its last reference goes. That can be inside a data call, where its end may wait on the thread that owns its timer. Until it is freed, its queue can restart and tick. Dropped engines should start nothing more and should never be freed from inside a data call.

Today zorPluginChangeState builds a new list and lets the engines left out go when its copies clear. A data call or tick still holding one takes the last reference and runs the destructor there. The destructor may wait for the timer's thread, which a data call must never do. Meanwhile nothing stops such an engine. Restart still enables its queue when the owner's state flag and its requests allow, and QueueTick still works.

I'm giving each engine an atomic FRetired flag. Retire() sets it and stops the queue timer. Restart then keeps the queue disabled, and QueueTick returns early, under FTickLock, like it does for FDestroying. On the plug-in side, the engines left out go onto a retired list, and commands or the destructor free only those nobody else holds. That is better than relying on the last shared_ptr dropping, because it controls where the end happens. A data-call depth counter keeps commands made from inside a send from freeing any. A stress test should churn state changes against data calls and check that no engine of a data call is freed inside it and no retired engine ticks or restarts its queue.